The music-like test signal helper sits inside the tests tree, yet benchmarks and several tool and processor tests include it from there. Code that is not a test reaches into the test folder just to get a signal generator. The helper should live in a shared test-support location that tests and benchmarks can both use without depending on the tests directory layout. Every test and benchmark must still build cleanly and behave as before.

Today this render preset test, the other processor, DSP and render-tool tests, and the benchmark header all include MusicLikeSignal through "tests/common/MusicLikeSignal.h". The helper is shared infrastructure, not a test, so I am moving it to a neutral "testsupport" location and updating every include. I prefer this to leaving it under tests and adding include paths to the benchmark target, because that would keep the benchmark tied to the test tree. The build configuration still needs a look, so that the new directory reaches the include path of every target that uses the helper. A forwarding header left at the old path would only keep the confusion alive, so I update the callers instead.

In this test, the RenderPresetTest test UnusablePresetsAreOneLineErrorsAndWriteNothing declares a local File named `text`. I am renaming it to `textFile`, together with its two uses: the replaceWithText call and the cases table. The likely reason is that `text` shadows a name that becomes visible through the new include set, or is simply too generic next to `foreign` and `empty`, so the rename avoids a shadowing warning. The expected messages, such as "Text.vtrp': not a Vantrel TR8140 preset", and the file contents stay the same.

No behaviour changes, so the existing tests are the check. Every test and benchmark target must compile against the relocated header with warnings treated seriously. The preset error cases must keep producing the same one-line messages and must still write nothing.